Many menu entries of the main view never do anything. New Task, Daily Note, Reschedule, Select Date, Categories, Holidays, Filter, Search and Preferences stay disabled. Edit Task is enabled but opens nothing. Import and export of CSV files and of the shared task list are disabled too, even though nothing they need is missing.

The dialogs for these commands are being built as separate pieces. The view should run each command as soon as its dialog is provided, and keep the entry disabled until then. CSV and task-list exchange should work now. Without this the planner cannot create, edit or reschedule tasks from the menu.

Today the view decides what it handles through a static HandlesCommand, and the frame's IsAvailable asks only that. Edit Task is listed there, but its message handler is only a comment saying the editor is missing. The same is true of UM_NEW_TASK, UM_DAY_NOTE and UM_RESCHEDULE. Commands like New Task or Preferences are not listed at all, so they stay disabled. The CSV and task-list commands are also unlisted, although the storage code they need is a separate module the view can call directly.

A static answer can't depend on whether a dialog has been provided, and that is the root problem. I'll replace it with a const member, CanRun. It returns true for commands that need nothing from outside, CSV and task-list exchange included. Each dialog-backed command returns true only when its callback is set. The view keeps a MainViewDialogs bundle of function objects, set through SetDialogs, and emits StateChanged so the frame can recompute its actions; I still need to check that the frame is connected to that signal. OnCommand checks CanRun first, so a command without its dialog returns false instead of half-running. The frame's IsAvailable then calls m_view->CanRun and becomes const. Injecting callbacks keeps the view free of the dialog classes and lets tests pass in small lambdas. Building the dialogs inside the view would tie it to widgets that don't exist yet.

New Task needs the most care. The task starts on the displayed date, in the selected category, or in category 0 when all categories are shown. If the editor reports that categories changed, I refresh even when it was cancelled. Once the task is added, where it lands depends on the view mode. In a dated mode I navigate to the task's date unless that date is already selected. When the week flag is set, that means anywhere in the week starting at the configured start day. In List mode the row is inserted only if the agenda range covers the date, and an undated task counts only when undated tasks are listed. The No Date view ignores dated tasks. Edit Task now calls the editor directly. A group row has SelectedTask -1, CopyTask then fails, and nothing opens. That is the right behaviour, so I'll leave a comment there. Select Date ignores a result of kNoDate. Daily Note does nothing when the displayed date is kNoDate.

Preferences need the title bar to take the new control font again. That logic sits inline in CTitleWnd's constructor, so I'll move it into a public ApplyFonts and call that from both places. ApplyPreferences then saves the settings, rebuilds the fonts, and updates the tree, tabs and surface. After that it lays out the children, clears the selection and rebuilds the tree.

For CSV, the picker opens in the data folder when one is set, otherwise in the user's Documents folder. The program's own folder isn't a good place for user documents. Export suggests the data file's base name with a .csv extension and asks before replacing an existing file. An import error shows its own text. Success reports a count, and the tree and surface are rebuilt only when something was imported. Task-list import and export use the device task directory from settings.

Tests: the frame test that listed CSV and task-list entries as disabled must now expect them to be enabled. A new test should give the view only a task editor and a search dialog, then check that New Task and Search become enabled while Filter stays disabled. The MainViewTest fixture probably moves to a shared place so new view tests can drive these commands with scripted dialogs. Those tests should cover New Task's placement in each mode and the refresh when a cancelled editor reports category changes.